Opening files behaves differently depending on how the file arrives. The command line reads STL and scene files, but File > Open goes through a narrower path. Only the first file named on the command line is used, and dropping files onto the window does nothing. A failed open can also leave the picture changed instead of leaving everything as it was.

Opening should work the same way everywhere, and what a file holds should decide how it is read. The command line should accept several files, and dropping files should open them. A failed open should leave the mesh, the picture, the title and the recent files untouched.

Right now `InitInstance` does everything in one long body. It loads settings, builds the document, frame and view, wires the router, and shows the window. It then waits for the context and takes the first non-empty argument only. That argument goes through `OpenCommandLineFile`, which branches on `InputKind`:
- OFF goes through `OpenDocument` with any preload it can take.
- STL goes through `m_pView->ReadSTL` and sets the title.
- Anything else goes through `ReadScene`.

File > Open and the recent files call `OpenDocumentFile`, which always goes through `OpenDocument` and the document's OFF path. The same file can therefore open one way from the shell and another from the menu. On failure, `ShowOpened` only redraws what the failed read left behind, and its own comment admits a reused mesh may now be empty.

The real problem is that there are two open paths, and drops would need a third. I don't want to add a drop handler that calls `OpenCommandLineFile`, nor patch `OpenDocument` to sniff STL too. Either way keeps the two routes drifting apart. Instead I'll give the app one content-driven open, plus an entry point that takes a list of files. `ProcessCommandLine` collects every non-empty argument into a vector and hands it to that entry point. A handler on the frame's `FilesDropped` signal feeds the same call. How several files combine into one document, and whether the first one opens while later ones are taken in, still needs settling in that open code. I won't assume it here.

This file is already too crowded for that work. It mixes the following:
- start-up;
- the start-up trace with its `getrusage` marks;
- preloading;
- three open variants;
- the file dialog;
- the recent list and QSettings.

I'll keep start-up and exit here and move everything about opening files and the recent list into its own source file. `InitInstance` then reads as named steps:
- `LoadStdProfileSettings`;
- `CreateDocumentFrameAndView`;
- `ConnectCommands`;
- show and `WaitForContext`;
- `ProcessCommandLine`;
- `OnIdleUpdate`.

The trace struct goes into its own header. `TraceFrames` becomes `m_pTrace->Follow(view, doc)` so the app no longer pokes at trace counters itself. The Exit lambda becomes `OnAppExit`, still guarding a null frame. The Open and recent-file registrations move behind `RegisterOpenCommands`, next to the handlers they call.

The order constraints must survive the split. Display lists need the view's context, so the window is shown and the context awaited before any command-line file is read. The window mark still goes right after the wait. With no file arguments, the document still gets `OnNewDocument` and the view `OnUpdate`. The preload is still dropped with `m_pPreload.reset()` after the command line is processed, because a read ahead only pays off when the first file matches its path and format. Empty arguments stay skipped. `ConnectCommands` keeps the router order (view, document, frame), the loading filter and the busy-message connection, and adds the drop connection. Many includes leave this file with the moved code, among them QSettings, QFileInfo, sys/resource, Resources, FileKind and GLContextGuard.

Outside this file, a few other things have to change. The header's comments should describe the unified open and the drops. Content detection in the file-kind code (binary STL by its announced size, a NUL byte near the start, "solid" on the first line) has to be reliable, since names no longer decide. The frame must emit `FilesDropped`. The build needs the new source file. Making a failed open leave the mesh and picture alone probably means reading into a fresh mesh and only swapping it in on success; that needs a careful look in the open code.

Tests should pin the failure promise exactly:
- After a broken OFF, the same mesh with its vertex count and display list is still there.
- The framebuffer grab is unchanged, the title is unchanged, and the recent list equals what it was.

An import followed by Save must ask for a name in replace mode, refuse in scene mode, and never overwrite the previously opened file. I'd also cover several command-line files, a drop, and an STL file detected by content.